Hashing a whole file on disk is possible only through a private helper inside the verification code. Other places that need a file's SHA-256 would have to copy it. The file-hashing routine should be available from the shared SHA-256 class with the same behaviour it has now, and verification should keep working exactly as it does.

Right now the verify code has a file-local HashOfFile in an anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, advises sequential access, and reads into a 1 MiB buffer. It retries on EINTR and feeds each chunk to TSha256. On an open or read failure it returns an empty string, which Verify then sees as a mismatch with row.sha256 and marks Damaged. The logic belongs with the hash class, next to TSha256::Of, so I am moving it there as a static OfFile rather than exposing the anonymous-namespace helper through some other header.

The body moves over as it is. The hash source file needs cerrno, fcntl.h, unistd.h and vector. I cast the posix_fadvise result to void to make it clear it is ignored. The header gets the declaration and its comment, and Verify calls TSha256::OfFile. Any includes in the verify file that only HashOfFile used probably still need a look. A test should check that OfFile matches Of over the same contents, including an empty file and one larger than the buffer. It should also check that a missing path and a symlink (rejected by O_NOFOLLOW) both give an empty string.